Two parameterized tests repeat the same thirteen-line block word for word: EndedRunPacket.NoneGoesOutBehindTheRunsEnd and RunEndsAnyWay.NoPacketOfTheRunFollowsItsEnd. Each checks that no serial-field packet of a run goes out after the run has ended, then runs a control run that must send one before its own end. Because the block lives in two places, the two copies can quietly drift apart when a message, bound or wait changes. I want a single shared definition of this check that both tests use. The tests' behaviour and failure messages must stay exactly as they are today.

Today both tests end with the same sequence. They wait for the run's end with runs.AwaitRunEnd() and assert that it arrived, using kRunBeforeNeverEnded as the failure message. They take the board's poll cycles from *end + 1 with Cycles and assert that the poll is still going. They expect zero DataPackets carrying GetParam().dataLetter in those cycles. Then comes the control: RunWith(kSilent, "WAITTX [1] 5000;\n") must return 0. The control run's window from runs.RunStart() to its AwaitRunEnd must hold more than zero such packets in board.Received. The only difference between the tests is what comes before. In EndedRunPacket it is one configured run. In RunEndsAnyWay it is a run inside a loop that is either aborted through RunAborted or run normally through RunWith.

I want one protected member function on the EndedRunPacket fixture, placed beside the existing Letter helper, and both tests call it. The tail has to stay a fixture method and cannot become a free function. It touches fixture state (runs, board, Cycles, DataPackets, RunWith) and reads GetParam(). RunEndsAnyWay uses all of these, so it probably derives from EndedRunPacket or shares its base. I still need to check that before relying on the helper from that test. If it does not inherit, the helper belongs in the common base instead.

The main trap is the ASSERT_ macros. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. In NoneGoesOutBehindTheRunsEnd the call is the last statement, so nothing changes there. In RunEndsAnyWay the call sits inside a loop. Before, a failed ASSERT ended the whole test body. Now the loop would continue to its next iteration after a fatal failure inside the helper. To keep the old behaviour, the call site should check HasFatalFailure() after the call, or the helper call should be wrapped in ASSERT_NO_FATAL_FAILURE. Both stop the loop the way the inline code did. The helper must also return void, because gtest's ASSERT macros only compile in functions that return void.

I keep the helper's body identical, with the same message strings, the same script text for the control run and the same bounds: EXPECT_EQ against 0u and EXPECT_LT with 0u on the left. That way a failure reads exactly as before. A short comment on the helper says what it pins down: after an ended run no serial-field packet follows, and the next run sends it again before its own end. The name I give it should say both halves of that.

No new test is needed, since this is a refactor. The check is that both parameterized suites still pass for every parameter. A temporarily broken control, for example a board that stops polling, should still fail with the same messages. In the loop case it should stop at the first fatal failure once the call is guarded as described.